The preset row's "↥" control opens a small file menu (export bank / load bank), but opening, closing and acting on that menu is done by poking AppState flags directly inside the mouse-click dispatcher. The menu's behaviour should live with the other preset actions, so that every click path handles it the same way.

Right now presetRowClick flips state.presetFileMenuOpen inline when the load span is hit. Whatever handles a click while the menu is open probably also clears the flag and then picks between exportPresetBank and openPresetLoadBrowser by hand. That is the same pattern the dispatcher is shedding elsewhere in this refactor. openAbout, toggleStatusHistory, openFontBrowser and toolTapped are each taking over logic the click handler used to carry inline. So I am declaring two entry points in the preset actions header. togglePresetFileMenu flips the flag. presetFileMenuClicked takes std::optional<bool>: nullopt means the click missed both rows, true means export, false means load. Using an optional rather than two functions keeps the rule "any click closes the menu" in one place, and the no-row case is just a close.

The header needs <optional>. The dispatcher, and probably the open-menu click path, need updating to call these functions. A test should pin three things. Toggling twice leaves the menu closed. Each of the three cases clears presetFileMenuOpen. Only the export row triggers an export, and only the load row opens the browser.